The TCP model has Reno congestion control built into acknowledgement processing, so there is no way to study NewReno. With Reno, several losses in one window usually end in a retransmission timeout. The timeout is also fixed at 2 to 128 granularity ticks. With a fine timer, such as 50 µs ticks, that caps the estimate at 6.4 ms, far too short for real paths. Users should be able to choose "Congestion control" (reno or newreno) and set an initial window and minimum, initial and maximum RTO in milliseconds. Leaving these at 0 must keep today's behaviour exactly.

Today `process_ack` does all the Reno work itself. On a new acknowledgement it calls `reset_dupacks`, advances `tcp_snd_una`, frees the acknowledged data, grows the window in `slow_start` and runs `misc_functions_on_ack`. On a pure duplicate it calls `fast_rexmit_code` when fast recovery is enabled. Fast retransmit and recovery end on the first new acknowledgement. When a window loses several segments, the partial acknowledgement deflates the window, and the remaining holes wait for the retransmission timer. That is the behaviour NewReno exists to fix.

I do not want to add a variant flag and branch inside `process_ack`. Instead, acknowledgement processing should hand its decisions to a small table of operations: a name, `new_ack`, `duplicate_ack`, and an optional `timeout` hook. The table is reached through `tcp->tcp_cc`, and `process_ack` keeps only the sequence checks and the duplicate counter. Reno moves into that table unchanged. NewReno can then fall through to Reno's `new_ack` outside recovery and reuse shared pieces such as fast retransmit, the recovery step and resending one segment, rather than copying them. The word typed into the setting selects the entry. An unknown word is reported and falls back to reno, so a world written for a newer program still runs.

The timeout hook runs in `tcp_retrans_timeout` after the threshold and window are reset and before back-off. NewReno needs it to leave recovery and move its recovery point to `tcp_snd_max`. Otherwise the duplicates drawn by go-back-N resends would start a second fast retransmit. The hook is optional, so the call is guarded by a null check.

For the timeout, I keep the old path when no bounds are configured: clamp `(srtt >> 3) + rttvar` to `min_rto_ticks`..`max_rto_ticks` and convert to microseconds. With bounds, the tick count is not clamped at all. I convert to microseconds in long double so a coarse granularity times many ticks cannot overflow, then clamp between a floor and a cap in microseconds. That way the millisecond settings mean the same thing whatever the tick is.

Back-off currently stops at a file constant of 4294967 µs. That becomes a per-connection cap, so a configured maximum also stops doubling. I keep the rule that an estimate already above the cap is kept rather than shortened. Back-off also recomputes `tcp_t_timer` inline today; arming through the common `arm_retrans_timer` avoids a second copy of that conversion. Its exact arithmetic still needs a check against what the test expects.

Tests should pin several things. All-zero settings must give the old window of 512 and a timeout of 150. An unknown name like "cubic" must produce the diagnostic and report reno, and names should match regardless of case. An initial window of 10 should give 5120. The floor and cap must hold for the very first timeout. Out-of-range values such as −2, −1 or 1e12 must be reported and taken as 0. With 50 µs ticks, I want three checks. A 200 ms floor should give 200000 µs, doubling to 400000. A 60 s cap should give 30000 µs from a 200-tick sample, so the 128-tick cut is gone. A 15 ms cap should hold both the estimate and back-off at 15000.